With several workers, each worker's sorted games are merged into the shared collection under the results lock, one after another. The cost of moving and merging the games grows with everything already collected, and other workers wait on the lock meanwhile. Handing games over should be cheap, and the final output must keep the same order, with earlier games first among equals.

Today mergeSortedGames appends a worker's run to runResults.games by move and calls std::inplace_merge, all under resultsMutex. Each merge touches every game gathered so far, so with many workers this is repeated quadratic-ish work done while holding the lock. Instead I want each worker to push its sorted vector into a new sortedRuns field and leave it there. At write time, writeCollectedGames sorts the single loop's games and walks a k-way heap merge over pointers, so no game is moved again. Ties must go to the earlier run, which keeps the single loop's games first, then workers in hand-over order. The heap comparator therefore breaks equal games by run index. Empty runs and an empty list of runs must yield nothing.

The header comment and signature change to a read-only merge that returns pointers. The worker comment changes with it. The test should pin down tie order across runs, including equals within one run, empty runs, and an end-to-end write across blocks. I also plan to reserve the block buffer up front.